When the recording list loads, a complete file still under its "_EXIT" name gets checked for whether a repair finished it, so that only such a file is moved to its "_RCVR" name. Today that check reads every recorded chunk. From a memory card that is hundreds of megabytes at each loading, for files the camera finished itself. The question should be answered from the header list and the index. Chunks should be read only to confirm a file whose head and index look like a repair's. A damaged or hostile index must be rejected without trusting what it claims, and the file must stay byte-for-byte unchanged.

Today `AviRepairPlan::scan(file, asUnfinished)` always walks the movi list with `walkMovi`, going from chunk header to chunk header. For a complete file it is run as if unfinished. That gives what a repair would write, and a file a repair finished holds exactly that. So the answer is correct, but getting it touches the whole movi area. `adviseRandomAccess` keeps the system from reading ahead into parts never looked at, but the walk still reaches every chunk header, and on a large camera recording that spreads reads across the whole file.

A file the camera finished already carries an idx1 that lists every chunk with its offset, size and flags. I want a second entry point, `scanIndex`, that does what `scan(file, true)` does but builds the chunk list from that index. The header list walk, `placeIndex` and `patchHead` should stay shared. To do that I'll move the body of `scan` into a member `scanFile`, set a `m_fromIndex` flag, and in `walk` choose `walkIndex` or `walkMovi`. That is simpler than a separate code path that would duplicate the head patching. The caller that decides the "_EXIT" move probably has to change as well, and that still needs a look. It should compare the file against the index-derived plan first. If the head or index differ from a repair's, the answer is no straight away. Only when they match does the real walk run to confirm it.

The confirming walk matters. An index can match a repair's byte for byte while the chunks disagree with it, for example an entry flagged as key where the picture is not one, or two entries whose stream ids are swapped. The index alone cannot see that; only walking the chunks can.

`walkIndex` must accept only an index a walk could have produced. It reads the movi list size at `moviDataOffset - 8` and puts the index at `moviDataOffset - 4 + listSize`. It refuses if that lands before `moviDataOffset` or does not start with "idx1". A list size that points the index at the movi data itself fails the id check. It also refuses when the index byte count is not a multiple of 16, runs past `fileSize`, or gives a count above `maxEntries`. All of this happens before anything is kept. The entries are then read one at a time. Each must sit where the previous chunk ended (after a pad byte when that chunk was odd), belong to a known stream, and carry the flags the walk would give. So out-of-order entries, offsets or sizes past the file, and huge claimed counts are refused without allocating for them.

Other cases fall out of the comparison itself. A video length in the stream header one greater than the index holds gives a head that differs from a repair's. So does an index one entry short with its JUNK one longer. A chunk appended after the index makes the file longer than a repair would leave it. Camera-finished files, in the normal and the capture layout, must not move. Repaired files, including ones with pad bytes, must move.

Tests: a data-driven case builds each of these variants, fixes the RIFF size after damaging the file, runs `repairRecording`, and checks whether it moved and that its bytes are unchanged. A second test writes a 400-frame file of 64 KiB frames, syncs it and drops it from the page cache (skipping if the file system keeps it in memory), then runs the check. It requires that under 5% of the span from one megabyte into the movi data to one megabyte before the index is resident, that the file was not moved, and that its contents are unchanged.